When a trace starts while the list is already full, the "oldest rows dropped from view" notice appears and then gets overwritten by "start trace detected ...", or it gets lost. The drop notice should come once per trace, after the start has been announced, so the user actually sees where the dropped rows went.

Today checkRowsDropped calls decoder_.takeRowsDropped() and, when it returns true and nothing has been reported yet, writes the drop note to status line 1. It pays no attention to whether the start has been announced. If the list is full when Start is pressed, the same read that brings the start marker also drops rows, so the drop note is written first. The "start trace detected ..." line then overwrites it, and dropReported_ keeps it from being written again. My fix is to return early while state_ is not Tracing or responseCountdown_ is still nonzero, and to leave the flag untaken so it can be reported later. I prefer this to clearing the flag, which would lose the news for good.

Since the flag now waits, a drop left over from an earlier trace could carry into a new one. So sinkStart clears it next to resetting dropReported_. The test "ring from a full list" should pin down the order: start trace ..., then start trace detected ..., then the drop note with the dump path.